When a knot list runs from the command line, each finished knot shows up only as a progress line on the panel surface. Tools that consume the run's output (JSON Lines on stdout) get nothing per knot. Every finished list knot should also reach the run's events, carrying its position, total, name and result.

Today three call sites build the progress line with ListProgressLine and pass it straight to wb.panels.surface->ReportListKnot. Those are ReportKnot in the isotopy path, RecordFailedListKnot, and WriteListResult. The Workbench now has an events pointer that is never null and defaults to NoRunEvents. I could add an events call next to each of the three surface calls, but then a new site could easily report to one side and forget the other. So I'm putting both into one helper next to ListProgressLine, taking the Workbench and the ListProgress. It sends the formatted line to the surface, then calls events->ListLineFinished with knot, knots, name and the raw result string. Each site passes its own progress struct, because the isotopy path keeps it in wb.isotopy while the norm path keeps it in wb.run.

The header only needs a forward declaration of Workbench. The source file has to include run/workbench.h. The event should carry the raw result, not the formatted line. That includes the not-computed text with its error message, and the composed "size …, genus, verdict" string.

A test should run a small list with a recording RunEvents and check these things:
- one event arrives per knot, in order, with the right index and total;
- its result equals the text in the surface line;
- the surface output is unchanged under the default events.